Reading visible channels from a Rigol DS1000Z or DS1000Z Plus sends ":CALC:MODE?", a command those scopes do not have. The scope gives no answer and queues an error, so a refresh or screen read stalls until its time-out. The query should use the DS1000Z's own math display state, which is 1 or 0, and interpret that answer as on or off.

In CheckVisibleChannels, each semicolon-separated field maps to a waveform flag, and a field marked as a math mode counts as shown unless it reads "OFF". The DS1000Z table marks its fifth field, WaveformMath, as a math mode, the same as in the DS2000 table. That matched a ":CALC:MODE?" query, but the DS1000Z has no :CALCulate subsystem. Its math state comes from ":MATH:DISP?", which answers 1 or 0. The query strings are being switched to ":MATH:DISP?" elsewhere, so the math field in fieldsDS1000Z now needs fMathMode false, and it will be read like the channel fields. The DS2000 table keeps its math-mode entry, because that family really answers ":CALC:MODE?".

An answer of "1;0;1;0;1" should now give channels 1 and 3 plus math. An empty fifth field, as in "1;0;1;0;", should leave math off. The Plus's trailing logic field still uses its entry in the same table. Tests should pin these parses, the commands sent, and a live run where no error is left queued.